Formatting in the tunnel test code is uneven, and some of it does not match what the project's formatter produces. Lines run past or stop short of the column limit in ways the formatter would undo. Bring the test files into line with the formatter so that later edits do not pick up unrelated whitespace churn.

This test file has two spots where the layout differs from what the formatter produces. In ClientKeys, the call to tunnel.run with qnTunnelProxy and the passphrase is wrapped after the equals sign, even though the whole statement fits on one line within the column limit. In ServerKilledWhileServing, the SOCKS5 request is built from two adjacent string literals passed to QByteArray::fromHex, and they sit on one line. The formatter splits adjacent literals onto separate lines and aligns the second under the first. Neither change affects behaviour. The literals are still concatenated at compile time, and the hex bytes do not change.

I rerun the formatter across the test sources rather than patching by hand. That also picks up the wire-case lambdas, the SSH key helper arguments, the echo server's constructor initializer and poll setup, and qnSOCKS5Echo, so the whole tree stays consistent. No test needs to change. A build and the existing test run should pass exactly as before.